When the server gets SIGINT or SIGTERM, it drops every connection at once. Seated clients never learn they were removed from their tables. On shutdown, the hall should tell players they are being removed, and those notices should actually reach them before the process exits.

Right now the signal handler in main calls net.stop() and io.stop() straight away. That closes the acceptor and every session socket, then halts the event loop. Anything still queued in a session's outgoing deque never gets written. Even frames already handed to the system can be lost, because closing a socket with unread input makes the system reset the connection. So I want shutdown to run in two phases. First, stop taking new connections and timer wake-ups with net.stopAccepting(). Then let the hall run its own shutdown at Clock::now(), which probably queues the removal notices. Then arm a steady_timer of 300 milliseconds, and only when it fires call net.stop() and io.stop().

A fixed grace period is crude, and draining every queue would be exact, but that needs bookkeeping the server does not have. A hung peer also cannot stall the exit. The timer's error code is ignored, so a cancelled wait still stops everything. A second signal does not re-arm the handler, since it only waits once; it probably should. Besides the call in main, hall.shutdown needs to exist. NetServer's per-connection shutdown has to send FIN rather than close outright, and stop() must cancel each session's closer. A test should pin down that a seated client receives its removal frame before the connection ends.